The McpDiagnostics snapshot test breaks whenever the display width reported by get_kooima_params is not exactly a value starting with 0.4. The check should still confirm that the snapshot header and display object are present and correctly ordered, but it should not depend on a particular width.

In SnapshotToolsAndTheProjectionDiff, the get_kooima_params output is checked with a substring search. That substring covers the predicted display time (123456789), frame_id 7, view_count 1, and the start of the display object including a width_m value that begins with 0.4. The width probably comes from a display-geometry source that other work now changes or makes configurable. If so, pinning the digits ties an ordering and serialization test to a physical value it has no reason to check.

I'll cut the expected text so it ends right after the "width_m": key. The search still confirms that the predicted display time, frame id, view count and the display object appear in that order and that width_m comes first inside display. The separate check on panel_width_pixels 3840 and panel_height_pixels 2160 stays as it is. A tighter alternative would be a regex that accepts any number after the key. For a plain find, ending at the key keeps the check simple and good enough.